The AVX2 four-lane exponential and logarithm kernels read their lookup tables with hardware gather instructions. On some processors, AMD's among them, a gather is slow, slow enough to cancel much of the gain from working four doubles at a time. That matters most where these kernels run per sample. The kernels should read the same table entries in a way that is fast on those processors, too. The results must stay bit-for-bit the same as now, and so must their agreement with the scalar pair functions they mirror.

Today exponential4 takes the low six bits of n as j and fetches kTwoToSixtyFourths[j] with _mm256_i64gather_pd at scale 8. logarithm4 builds a 7-bit index, triples it because each kLogTable row holds three doubles, and runs three gathers from table, table + 1 and table + 2 to get c, inverse and logc. So exponential4 does one gather per call and logarithm4 does three. On cores where a 256-bit gather is microcoded or poorly pipelined, those gathers dominate the kernel's cost.

I want a small inline helper that takes a base pointer and a __m256i of four 64-bit indices and returns the four doubles. It pulls each index out to a scalar register: _mm_cvtsi128_si64 and _mm_extract_epi64 work on the low and high 128-bit halves. It loads each pair with _mm_load_sd and _mm_loadh_pd, then joins the halves with _mm256_insertf128_pd. That is four scalar loads plus a few extracts and shuffles, and they pipeline well everywhere.

I could pick gather or scalar loads by CPU vendor at run time. That adds dispatch and a second path to keep in step, for little benefit. On Intel, a short run of scalar loads is roughly as fast as a gather anyway. Keeping the helper's argument order close to the gather, minus the scale, keeps the call sites readable. The logarithm's three calls can reuse the same tripled entry vector with an offset base pointer, just as the gathers did. The helper is marked VORLANE_WIDE like its neighbours, so the AVX2 and SSE4.1 intrinsics compile inside the target attribute.

Edge cases: the indices are masked to 63 and 127 before they are used, so every scalar load stays inside the table, as the gather did. The lane order must match the gather exactly. Lane 0 comes from the low element of the low half and lane 3 from the high element of the high half, so insertf128 with index 1 must carry the high half. The arithmetic is unchanged, so the results should be identical.

A test should compare exponential4 and logarithm4 against the scalar pair functions across inputs that hit every table index. It should also check the lane ordering with four different values in one vector, so a swapped half or element would show up.